When a pin-dock bar such as the tool box or the property bar is floated, its floating frame has no pin to park it again. That frame is also never handed to the skinning library, so it looks different from the rest of the designer. Each time a bar comes to float, its frame should be skinned and get a caption band with a working pin, so the user can put the bar back without dragging it.

Today the bar header holds only the caption and the sizes, so a bar has no idea when it turns floating. wxAUI builds a fresh wxAuiFloatingFrame for it with only the window manager's caption, and nothing in the bar or the main frame reacts to that. I am giving CPinDockBar a private NoticeFloatingFrame, guarded by m_floatChecked so it runs once per float, plus a SetOnFloat callback the owner sets. The bar skins the frame itself, and it keeps a wxWeakRef, m_skinnedFrame, so the same frame is not handed to the library twice and a destroyed frame reads back as null. The bar also exposes GetSkinnedFrame so this can be checked.

The pin belongs in CMainFrame, which owns PinBar. Its callback holds only a weak ref and defers the work with CallAfter, because the frame may be gone by then. GivePin returns early if the inner pane already has a caption, so a second call does nothing. Tests should float a bar and check three things: the frame is skinned exactly once, the pin appears, and clicking the pin docks the bar again.